On Linux, the calculator's tape lines now publish both an action and text: activating one inserts its line at the cursor, the same as a double tap. The ATK bridge cannot expose both. Any node with an action becomes a plain button, so screen readers such as Orca can activate a tape line but cannot read its text through the text interface. Tape lines should be readable as text and also activatable. Plain buttons and plain text should stay as they are, so nothing gains an interface it doesn't use.

Right now newAccessibleObject picks one GType per object. Windows get pemtrix_window. A node with hasAction gets pemtrix_button, which implements only AtkAction. A node with hasText gets pemtrix_text, which implements only AtkText. Everything else stays a bare pemtrix_accessible. The hasAction check runs before the hasText check. So a node that has both, like the new tape-line list items, silently becomes a button. Its text is still published on our side, but no AtkText is registered for it, so assistive technology can't query it.

GObject interfaces are fixed per type, not per instance. So the combination needs a type of its own that registers both textInit and actionInit. I could instead add ATK_TYPE_TEXT to the button type, or ATK_TYPE_ACTION to the text type. That would make every plain button claim an empty text interface and every static label claim an action. Screen readers treat both as real capabilities and would offer useless commands or read nothing. A dedicated active-text type derived from pemtrix_accessible is cheap: empty class_init and init, and it reuses the existing interface init functions. Those functions already read from the object's data, so they should work unchanged. I still need to check that nothing in them assumes a specific subtype.

The type choice must test the combined case first, before the hasAction-only branch, or the button branch will keep winning. Windows are checked first and never carry node data, so they aren't affected. A tape line whose text is empty still has an action and still becomes active text. The empty-line and information-box behaviour, where nothing is inserted, lives in the calculator's action handler, not in this bridge.

Tests elsewhere already check that a tape line publishes role ListItem with hasAction and hasText, and that pressing it inserts the line's text. At the ATK level, a test should check three things. An object made for a node with both flags passes ATK_IS_TEXT and ATK_IS_ACTION. A button-only node is still action-only. A text-only node is still text-only.